A toolbar control, such as a combo box, cannot be held disabled by its owner. It should stay off when it has no value to show. Each idle command-UI update re-enables it whenever a handler offers its command. The control should be enabled only when the route offers the command and the owner permits it.

Today CMFCToolBar::OnUpdateCmdUI hands CToolCmdUI the control's raw QWidget. CToolCmdUI::Enable calls setEnabled on that widget whenever the route's answer differs from its current state. So any state the owner sets directly on the widget is overwritten on the next OnIdleUpdateCmdUI. The route is the only source of truth. To fix this, the control itself needs to remember two inputs, what the route said and what its owner allows, and derive the widget's state from both. I'll keep both as members on CMFCToolBarControl, defaulting to true so existing controls behave as before. One helper will combine them and touch the widget only when its state actually changes. CToolCmdUI then has to hold a CMFCToolBarControl* rather than a QWidget*, and OnUpdateCmdUI passes item.control directly.

Edge cases: GetWidget may return null, so the helper must check for that. Re-allowing a control should take effect immediately, without waiting for the next idle pass. Allowing a control the route has disabled must leave it disabled. The test should pin down three things. First, a disallowed control stays off through an idle update even though a handler offers its command. Second, allowing it again turns it on at once. Third, allowing a route-disabled control keeps it off.